The window-test helper header's opening comment still describes only driving the main window and dialogs and preparing server replies. It now also sets up each test's scene and reads back lists. The comments should say what the header really offers, and the fixture's parts should list only meaningful options.

As the registration, user-info and user-management tests move onto ClientFixture, calling setUp with HiddenWindow or DialogParent and using Exchange, newest and press, this header becomes the place each test's scene comes from. Its top comment no longer says that. I am rewording it to cover the scene, the Designer-name driving, the rows and replies the scripted server sends, and reading back what a list shows. The bookRow comment spoke of the result list, and of the search reply only as the sender of its row. The same row is also the search reply's row, so it should say both.

In the Part enum, WorkDirOnly is just the zero value, not a real part to combine. Every caller I know of names a real part, so I am dropping it. Before I do, I need to grep the tests for any remaining WorkDirOnly or setUp call that relies on it. If the tests still build and pass after that, this is only a change to comments and the enum.